When a tray item is dragged out as a move, the target may delete the source file only after the drag returns. By then the chip that was dragged can already be gone. The all-items chip goes away once fewer than two items remain, and the desk may close. Later deletions are then missed and stale items stay in the tray. Removal should follow the moved files even after the dragged chip is destroyed.

Today the drag handle does this itself. After a move it checks which stored paths are gone and delivers those to `onRemoved` through a queued call. It watches the folders of the rest with a QFileSystemWatcher that it owns and rechecks them on a timer. That watcher dies with the handle. So when the first removal rebuilds the row and drops the chip, for example the all-items chip once fewer than two items are left, any file that leaves later is never seen. The fix is to pull the watching out of the handle. The handle only passes the dragged items to `onMovedAway`, and a separate watch object, owned by something that lives longer, works out which files left.

The chips install a default `onMovedAway` that makes a watch parented to the chip itself. The tray widget overrides it with a watch parented to the store, or to the widget when there is no store, which removes items through `m_actions.onRemove`. Putting the watch on the store keeps it alive past the widget. The handle's tests need the same adjustment. Their `onMovedAway` builds a watch parented to the fixture's `context` and records the removed names, so the tests still check which items count as gone after a move.